When I save an item and press New to enter the next one, the Active box snaps back to the window's own default. The validity period is already kept. I want Active carried over from the item just entered, the way the vendor window now keeps its date, Active and accounts, so that a run of similar records can be entered without re-ticking the box every time.

Today the items editor, after a save, clears for the next record. It keeps the validity period but resets Active to the window's own state. The existing test in insertAndLoadEveryField pins exactly this: it expects a literal "active" in the Active slot and the typed period at index 9. The wanted rule is that New keeps a field's value from the record before wherever the window can show it, and falls back to the default only when it cannot. That matches the vendor test being renamed to newClearsOnlyNameAndNotes and the editorinput data rows. So the item test should now expect the Active value typed for the saved item, typed.at(6), beside the period. The expectation stays "1|1|NULL" for an item whose stored Active is unknown and whose type and vendor are not listed. In that case the default still applies.

For the check box I probably want to use the shared StoredFields helpers and not hand-set the state in frmItems. One edge case is a box that was partly ticked and becomes ticked for New. The storedfields test checks that this repaints at once and not only on mouse-over. Another is the reopened editor, which must still load exactly what was stored.